Building a markup document element by element gets slow as the file grows. Every AddElement or SetAttribute rescans the whole element index to fix positions, so a profile export that writes thousands of elements does quadratic work. Each write should cost only as much as the elements it actually moves, so that building a file grows linearly with its size. Reading back must not change: the cursor still has to see exactly the elements, order and attributes that reparsing the written text gives, including after many mixed edits at the start, middle and end of a document.

Today `Impl::Replace` edits `text` and then walks every entry of `elements` from index 1. Each element that starts at or after the end of the replaced range gets its `start` moved by the delta. Each element that starts before `pos` and ends after it gets its `length` adjusted. Finally the document entry's length is set to `text.size()`. That is correct, but it touches the whole index on every edit. Writing an exchange file with one `AddElement` and a couple of `SetAttribute` calls per key makes the total cost grow with the square of the element count.

Most of that work is wasted. An edit only affects elements that enclose it and elements that come after it. The tree links already give both. The enclosing elements are the chain of `parent` links from the element that holds the edit up to entry 0. The elements after the edit are, at each level of that chain, a run of trailing children together with their subtrees. Every caller already knows which element holds the text it changes, so I want `Replace` to take that container explicitly instead of working it out from positions.

The new walk climbs from the container to the document. At each node it visits children from the last one backwards. The last child is reached through the first child's `prevSibling`, and the walk stops at the first child. It shifts each child whose start is at or after `pos + oldLength` and stops at the first child that is not. Siblings are in text order, so nothing earlier can need shifting. Shifting a child has to move its whole subtree. I do that with a separate iterative pre-order walk over `firstChild`, `nextSibling` and `parent`, and it never climbs above the subtree's top. Recursion could overflow on deeply nested input, and the loop costs nothing extra. After the children, each non-document node on the chain has its length adjusted by the delta. The document entry keeps the `text.size()` assignment.

The container has to be chosen carefully at each call site. `SetAttribute` rewrites the current element's start tag, so the container is `d.current`. The current element's children lie after the tag and get shifted, while the element itself is only resized. Inserting a sibling after the current element, or appending a last child, goes inside `d.parent`. When an empty parent is rewritten into open and close tags, the parent itself is what gets replaced, so the container is `p.parent`. The parent is then neither shifted nor resized by `Replace`, and I still need to check that the code after the call sets its length along with `flags` and `startTagLength`. Passing the container also makes one case explicit that the old position test skipped: an insertion exactly at an element's end, where `start + length > pos` did not hold.

The risk in this change is an index that drifts from the text without any error. A few hand-written cases would not cover the mix of nesting and sibling order that matters. So the test should make a few hundred pseudo-random edits from a fixed seed. It walks to some element, then either rewrites its `id` with values of varying length, adds a sibling with or without text, or adds a child. It checks after each edit that the document still begins with the root, and it never adds a second root. At the end it reparses the output and compares a depth-and-id trace of both documents walked with the cursor. Any wrong start or length makes the cursor read a different tree.

For cost, a benchmark that builds a profiles file key by key at two sizes, with complexity reporting, shows whether the write path scales linearly. The public API does not change. Only private members inside this file do: the `Replace` signature and its callers, and the new `ShiftSubtree`.